The string buffer code and the string pool each carry their own private copy of the "too large, treat as out of memory" exit: a helper that calls twMemExit(2) and then twAbort(0). Oversized requests should still stop the process the same way they do today, but through one shared path. The limits and wording should then be kept in one place rather than drifting apart between files.

Right now the string buffer file defines a local tooLarge() that calls twMemExit(2) and then twAbort(0). reserve() calls it when add exceeds kMaxCapacity minus the current length, and so does twStrBufAppendStrings once the summed strlen passes kMaxCapacity. The string pool file has the same helper, used from growStack when the stack's byte size would pass UINT32_MAX. Two copies of a noreturn exit path invite drift, so I move the behaviour into a shared sizecheck header. Its tw_SizeExhausted() replaces both local helpers. The pool's growStack can then ask for its allocation size through tw_CheckArraySize instead of checking by hand. With that, this file no longer needs exit.h or mem.h, only the new header. The kMaxCapacity comment absorbs the note about exhausted memory that sat on the removed helper.

The bounds themselves stay put. The subtraction kMaxCapacity - b->length and the running-total check keep their exact forms. Only the call at each overflow site changes, so behaviour at the limit should be identical. A test should pin down three things. An append that would push length past INT_MAX - 1 must end the process the same way as an allocation failure, probably with the "Out of memory." message. A request exactly at the limit must not trip the check. The variadic append must trip on the cumulative total, not on any single string.